The translation pane only handles the narrow character format of the old Riched32 control. It should show translations from the language list, including texts in other scripts, at the ayah font. Night colouring and clearing of bold search marks must keep working.

Today colourTranslation and putSchemeColour take a CHARFORMATA. The comment says this is because the Riched32 rich edit reads the narrow form. The window's defaultCharFormat_ is captured the same way, as a CHARFORMATA read with SCF_SELECTION. The translation area is now created through translationAreaClass(), probably a newer rich edit class that holds Unicode text. Against that control the narrow structure is the wrong size and the wrong kind, so I switch to CHARFORMAT2W throughout. The colour and default-format code then match what a wide, newer control expects.

I also read the default format with SCF_DEFAULT and not from the selection. The comment in setUpTranslationControl says why: the text may carry a script's own face, so the selection is not a reliable source for the ayah font. The header declaration, the defaultCharFormat() accessor and the member all change type together. The search tests read boldness with SendMessageW and a CHARFORMAT2W. They should confirm that the night colour still leaves bold search marks in place, and that applying the default format still clears them.